The test certificate authority is allocated and never freed, so its files (the CA certificate that SSL_CERT_FILE points at, and likely more) stay on disk after every test run and pile up. The authority should be cleaned up when the program ends, while SSL_CERT_FILE is still set on first use.

Right now TrustedCA() builds a fakes::CertificateAuthority with new inside a lambda, sets SSL_CERT_FILE to its cert_path() there, and keeps the raw pointer in a function-local static. The object is never destroyed, so whatever cleanup its destructor does, presumably deleting its files, never runs. A std::unique_ptr would fix that but only adds noise. A plain function-local static object is simpler, and static destruction at program exit runs its destructor. The setenv call still has to happen exactly once, after the CA exists, so I give it its own static const bool initializer. Checking the result against 0 just gives the bool a value, and I cast it to void to silence the unused-variable warning.

One edge case is ordering at shutdown. If any other static object uses the CA while it is being destroyed, the files will already be gone. LoopbackCertificate probably depends on it and still needs a look. A test should check that the certificate file exists while tests run and that SSL_CERT_FILE names it.